Beat fiducials come out slightly off. The quarter-sample refinement in the beat inspection moves the position away from the R peak rather than towards it. When one lead peaks a sample after the other, the reported position can fall between the two peaks instead of on the peak of the lead with the larger deflection. The position should follow the R peak of the larger lead to within about a quarter sample at every sub-sample phase. Downstream averaging and beat timing depend on it.

In inspect_beat, once I have the sample of largest deviation, I fit a parabola through it and its two neighbours. delta is 0.5·(ym − yp)/curvature, and with negative curvature that is the vertex offset in samples, positive towards yp. The code then takes lround(−4·delta), so the sign is inverted. A peak that really lies a quarter sample late is reported a quarter sample early, and an error of up to half a sample in the wrong direction cancels the benefit of refining at all. The fix is to drop the minus sign and keep the clamp to ±2 quarters. Recomputing delta with the other sign convention would work too, but it is more churn for the same result. I'll add a comment that says which way the vertex lies.

For the test I build two Gaussian R waves of 50 ms width, 20 ms per sample, the second lead lagging by one sample. I use amplitudes 70 and 35, swapped between runs, and phases 0, 0.25, 0.5 and 0.75. I ask that 499 + shift_units/4 lands within 0.3 samples of the larger lead's peak. The phase 0.5 case is the edge, where rounding to quarters matters. The analysis goldens will shift, since positions change. The ST averager probably also needs to round the quarter-sample position to the nearest sample rather than truncate it, or the new positions will put beats in a sample early.